The fetch dialog (CHakuRuutu) announces things through the program's global speech entry point. This covers its opening, the checked or unchecked state of list items, "added" notices and the fetched results. It also creates the About dialog with no speech target. Other dialogs now speak through the reading speech that their prompts object provides. This dialog should do the same, so that all of its spoken output goes through the injected speech rather than a hidden global. That keeps it consistent with the rest of the UI and lets the speech be controlled or replaced in one place.

Today CHakuRuutu calls SpeakQ directly in three places. OnItemChanged uses it for "Valittu"/"Ei valittu", OnAdd for the "%1 lisätty" notice, and Run for the trimmed results text at kPriorityNotice. showEvent calls SpeakDialogOpening(this, QString()). SpeakDialogOpening and SpeakDialogWords now take an IReadingSpeech& as their first argument, so the old call no longer matches. CWDAboutDlg, constructed in OnAbout, probably also wants the speech now, judging by how CVersionDlg and CSynthSettings were reworked. That constructor still needs a look.

The dialog already holds prompts_ and uses prompts_.Exec for the About box. So prompts_.Speech() is the natural source, and most of the other converted dialogs use the same source. I could keep SpeakQ here and convert only the required signatures. That would leave this dialog still bypassing the injected speech, which is the inconsistency being removed. So every SpeakQ becomes SpeakAt(prompts_.Speech(), …), with the same text and the same priority. The priorities stay as they are: kPriorityAnnouncement for state and added notices, and kPriorityNotice for results. The results text must stay above the focus announcements that follow it, as the comment explains.

The conditions around each call stay unchanged. The opening speech is still guarded by opened_. The check-state speech still fires only for the current item. I need to make sure prompts.h is included wherever Speech() is used, as the other converted files needed. A test should replace the prompts object with a fake speech sink and then check three things. First, adding an item speaks "<name> lisätty" at announcement priority through that sink. Second, toggling the current item speaks the right state word. Third, after a fetch the trimmed results are spoken at notice priority. None of these should reach the global speech path.